On the wizard page where the user chooses applications, the app list is a plain list widget. It should behave like the project's shared check-list control, so that picking applications works and looks the same as on other pages that offer checkable choices.

Right now CPgChooseApps builds m_lstApps as a bare QListWidget inside m_group. It then sets the horizontal scroll bar to as-needed and single selection, and sizes the list to fit a product and maker name. None of that carries the check-item behaviour that the shared CheckList in ui/CheckList.h probably already provides. I want this page to use that common control rather than repeat its handling here. I am assuming CheckList derives from QListWidget. If it does, the calls that set the scroll bar and selection mode still compile and behave as before, and the only change at the construction site is the type of object created.

There are still things to check. The declared type of m_lstApps in the header should probably become CheckList*, or at least stay a compatible base. I also need to look at where items are filled in and where the chosen app is read back, because check state and selection may now differ. I should confirm that single selection still makes sense next to checkboxes. A test should fill the page, check an entry, and confirm that the choice reaches WizardState.